The conversion run still reads its work from a controls object: it asks the caller for each source, its output folder, the quality and whether to delete sources, and it pushes counts back into that object. The batch command has to act like a window to drive it, and its summary figures come from counters the terminal object keeps alongside the run's own. I want the batch command to describe the whole run up front as plain data, to receive progress as notifications, and to build the summary and exit status from the run's result. Output, messages, dry-run plans and exit codes must stay exactly as they are.

Today `convert` lists the sources and builds a `RunOptions` by hand. It then builds a `TerminalControls` from the listed entries, the output folder, the optional quality and `deleteSources && !folderFailed`. That one object is handed to `runConversion` and to `planConversion`, so the run reads its sources and settings back out of a terminal reporter. `printSummary` also pulls every figure from that reporter's own tallies: converted, skipped, failed, pixels, bytes, deleted, kept, and whether deletion was asked. So the reporter carries input, bookkeeping and output all at once, and its counts can drift from what the run itself returns in `RunSummary`.

The fix is to put everything the run needs into a request built in one place. I'll write a `requestFor` that turns the listing into entries of source and output folder and sets the output folder. It resolves the quality through `resolvedQuality`: an explicit `--quality` counts as a not-recommended choice, and no flag means `kRecommendedQuality`. It chooses Delete only when deletion was asked and no folder was unreadable, and it fills jobs, on-failure, existing-output, the stop flag and output. The comment about a failed folder blocking deletion moves there, since that is where the decision is now made. The reporter becomes a `RunReport` that gets the request by reference plus notifications, and both `runConversion` and `printPlan` take the request. I could have kept the controls interface and only moved the counters out. But then the run would still have to ask a UI object for its input, and the window-side test recorder is being turned into an observer anyway.

The summary now comes from `RunSummary`. One thing needs care. Unreadable folders were reported to the controls through `folderFailed`, and its failure count probably included them. The run's summary knows nothing of folders, so I pass `foldersFailed`, the size of `listing.unreadable`, and add it to `summary.failed`. `deletionAsked` comes from the request's `sources` field, so it stays false after a folder failure, as before. The elapsed seconds still come from the reporter's clock.

The edge cases follow from that. When a folder fails without `--keep-going`, the summary is printed from a default, empty `RunSummary` plus the folder count, then the command exits with `kExitFailed`. When there are no entries, the run is skipped and the same empty summary is used. The end-of-run switch moves into `statusOf` and keeps its messages word for word. The interrupted message still checks `options.deleteSources`, not the request, exactly as now. The signal is read from `stop.load()` when the call is made. A run-level failure is reported only when `failedIndex < 0`. A completed run returns `kExitKept` when anything was kept. The dry run still builds a hidden-progress reporter just to name the unreadable folders, and returns `kExitFailed` when a folder could not be read.

Other places need to follow. The run's implementation must take `RunRequest` and `RunObserver` and keep its own tallies in the summary it hands to `fileFinished`. `RunReport` replaces `TerminalControls`, so its progress counters now come from that so-far summary. The window's adapter and the test recorder also have to build a request and observe. The recorder probably still needs a per-entry output folder so the window's behaviour can be checked.

Tests should pin down several things. The summary line with unreadable folders should count them as failed and show no deletion asked, both with and without `--keep-going`. Exit statuses must be unchanged for interrupted, failed, completed-with-kept and log-failure runs. The dry-run plan must match the real run's decisions. And an explicit quality must still reach the encoder while its absence yields the recommended one.